The point table has to display grids with tens of thousands of points, up to around 100,000, and stay responsive. Today the grid lives only as plain text cells in TMrizka, with no model the view can read from directly. What is wanted is a view that reads cell texts lazily, only for the cells on screen. Body cells should be drawn right-aligned, 2 pixels in from the right edge and 2 pixels down from the top. The header row should appear as the view's column headers.

TMrizka holds the grid: row 0 is the header, the rows after it are body rows, each with kSloupcu columns, and Bunka returns a std::string_view per cell. The view needs that data in a form it can ask for on demand. Pushing every cell into a widget up front would create a QString for every cell of every row. So I'll put a QAbstractTableModel over the grid. rowCount is PocetRadku() − 1 and row r maps to grid row r + 1. headerData serves row 0 for the horizontal orientation only. data converts a cell with QString::fromUtf8 only when the view asks, so the cost grows with the visible area, not with the point count. Cells are enabled and selectable but not editable.

Changes go through a template Zmen that wraps a callable in beginResetModel/endResetModel. A small RAII guard makes sure endResetModel runs even if the change throws; otherwise the view would be left inside a reset. A full reset is coarse, but edits here are bulk operations, and a reset avoids per-row bookkeeping.

Alignment comes from TextAlignmentRole, but the default delegate adds its own padding. A delegate therefore lets the style draw the background, selection and focus with the text cleared. It then draws the text itself, clipped to the cell, with an adjusted rect and the highlighted-text colour when the cell is selected.

Tests should pin down several things. A model built on an empty grid should report the right row count. Row and header mapping should match Bunka. Zmen should still reset the view when the change throws. The window code that builds the view probably still needs a look, to install this model and delegate.